Text boxes and choice boxes each spell out the same eight placement fields separately: box position and size, margins, and frame offset. Copying a choice box style therefore repeats every field by hand. The shared layout should be defined once, so that the two styles cannot drift apart and copies stay short.

Right now TextBoxStyle and ChoiceBoxStyle each declare BoxLeft, Boxtop, BoxWidth, BoxHeight, MarginWidth, MarginHeight, frameleft and frametop with the same defaults. ChoiceBoxStyle::assign copies those eight ints one by one before it assigns the frame name strings. I'll move the eight into a common base struct, with a comment saying it describes placement on the 800 x 600 screen and that the frame offset is read but not used by the windows. Both styles will inherit from it. I'm choosing inheritance over a member so that existing accesses like style.BoxLeft keep compiling without edits. I'll leave the odd mixed casing of the names alone for the same reason.

assign then collapses to a sliced assignment through a reference to the base, followed by the existing KTString assigns. framename stays in each derived struct, because the choice box has extra frame names. The TextBoxStyle transparency default stays at 50. A test should copy a ChoiceBoxStyle with every geometry field set and check that all eight arrive. At the same time I'm pulling the duplicated le32/concat test helpers (and, in two files, MemoryFile/bytesOf) out of the test files. Their shared home still needs a look.